Device::LinkProgram does too much in one place. After linking and checking a program, it assigns each uniform block its binding point and points each pixel and vertex sampler uniform at its texture unit. All of that wiring sits inline inside the link routine, which makes the routine long and hard to follow. It also means the wiring cannot be reused if another path ever needs to prepare a program the same way. Make LinkProgram easier to read, and make slot assignment a self-contained step. Behaviour must not change: the same blocks and samplers end up on the same bindings and units.

Today LinkProgram links the program and deletes it on failure, returning 0. On success it does the following in order:
- It looks up VERTEX_CONSTANT_BLOCK, PIXEL_CONSTANT_BLOCK and STATE_BLOCK with glGetUniformBlockIndex and binds each one it finds to its matching binding point.
- It calls m_Gl.UseProgram(program).
- It walks PIXEL_SAMPLER_MAX pixel sampler names and sets each found location to its own index.
- It walks VERTEX_SAMPLER_MAX vertex sampler names and sets each found location to GL_UNIT_VERTEX_SAMPLER0 plus the index.

The block part and the sampler part are really one concern: matching the program's declared slots to the device's fixed layout. Splitting them around the UseProgram call hides that.

I'll move the block bindings and both sampler loops into one free helper in the anonymous namespace, next to CodeOf. It takes only the program handle, and LinkProgram calls it right after UseProgram. The ordering matters. glUniform1i writes to whichever program is current, so the sampler assignments must come after UseProgram. glUniformBlockBinding takes the program explicitly and can go either side. Putting everything after UseProgram keeps one call site. The helper's comment should say it works on the current program, so nobody calls it before binding. I could make it a Device member instead, but it needs none of the device state; it uses only GL, SamplerUniformName and the layout constants. A free function keeps it out of the class interface.

The edge cases don't change. A program with no such block gets GL_INVALID_INDEX and is skipped. A sampler the shader never declares, or one the compiler optimised away, returns a negative location and is skipped. Because the helper guards every lookup, it is safe for any linked program. This is probably the same cleanup style applied to nearby helpers like the clear and caps code, so nothing else should need to change. I still need to check that the helper is defined before LinkProgram and that SamplerUniformName and the binding constants are visible at its new spot near the top.

A test should link a pair of shaders that use all three blocks and at least one pixel and one vertex sampler. It should then query GL_UNIFORM_BLOCK_BINDING for each block and read each sampler uniform back with glGetUniformiv. Pixel samplers should match their index and vertex samplers should match GL_UNIT_VERTEX_SAMPLER0 plus their index. A shader pair missing some blocks or samplers should still link without GL errors.